Saving a network to a text file truncates the target as soon as it is opened. If writing then fails partway (disk full, a failed close) or the writer is destroyed without closing, the user is left with a half-written file and the previous good one is gone. Reading is also unbounded: a line of any length, or input that never ends such as a device or pipe, keeps growing memory until the process dies. Saves should replace the file only when all of it was written, and reading should stop with a logged error past sensible size limits.

Today `Open` in write mode calls `fopen` on the path with "wb", which empties the target at once. Everything after that writes straight into the real file, and `Close` simply `fclose`s it, turning a failed close into -103 for outputs. The destructor calls `Close` too, so an output abandoned mid-write still ends up as the file on disk. The old contents are lost from the first moment, and no later error can bring them back. The fix is to write beside the target and let `Close` rename the result over it, only when the sticky status is still `kSuccess`. The project's replacing-file helper, held as `replacing_`, does that job. `Open` in write mode takes its stream as `file`, and read mode keeps the plain `fopen` "rb".

`Close` then has three outcomes for an output. If the status already went bad during writing, it discards the temporary and returns -103. If the commit itself fails, it also returns -103. Only otherwise does the target get replaced. For a reader, the `fclose` result still does not matter and is ignored. The destructor must not commit: an output nobody closed was, by definition, not confirmed whole. So it discards when `replacing_` is open and only then calls `Close` for whatever remains, such as a reader's input. Since `Open` and `Close` become `[[nodiscard]]` in the header, the internal calls at the top of `Open`, `OpenInputText` and `OpenOutputText` and in the destructor need an explicit `(void)` cast. I still need to check that the helper handles a null path by failing its `Open`, because the write branch no longer guards `path` itself.

For reading, `Refill_` reads `kReadChunk` bytes at a time with no ceiling, and `ReadLine` appends chunks until it finds a line feed. A file with no line feeds grows the line without bound, and a source that never reaches EOF is read without bound. I'll keep a running `bytesRead_` and cap each chunk to what is left under `maxInputBytes_`. Once the cap is reached, a single `fgetc` decides the outcome. EOF means the file was exactly at the limit and reading ends normally. Anything else sets `readFailed_` and logs "FILE TOO LARGE" with `lineNumber + 1`. In `ReadLine`, if the line plus the next piece would pass `maxLineBytes_`, it sets `readFailed_`, logs "LINE TOO LONG" and breaks. Both paths hand back -103 to the lexer rather than a truncated line that could parse as something else.

I prefer fixed byte limits over, say, checking the file size up front, because `fstat` says nothing useful for pipes or devices, which are exactly the inputs that never end. The defaults, 64 MiB per line and 1 GiB per file, sit as constants in the header. `SetInputLimits` lets a caller, mainly tests, set others, with 0 leaving a limit unchanged. `Close` must reset `bytesRead_` so a reused object starts counting afresh. The in-memory paths return early in `Refill_`, so they are untouched by the file limit.

Edge cases to check: the EOF probe must not consume a byte that matters. It runs only once the limit is hit, and any byte it finds already means failure. A line ending exactly at `maxLineBytes_` must still pass, since the comparison is strictly greater than. The chunk cap uses `std::min<int64_t>`, which needs `<algorithm>`, and the messages need `<string>` for `std::to_string`.

Tests should pin down these cases. A write whose status went bad leaves the previous file byte for byte. A writer destroyed without `Close` leaves the old file too. A successful `Close` replaces it. With lowered limits, a file exactly at the input limit reads fully, while one byte more fails with "ERROR: Line n : FILE TOO LARGE". A line over the line limit fails with "LINE TOO LONG" and the right line number, and the load reports failure without changing the network.